The benchmark suite has no measurement for two full-screen blit cases that so far ran through plain per-pixel loops. The first is drawing a layer onto the screen with MulAlpha blending. The second is drawing with "over" (Alpha) blending onto a render target that has its own alpha channel. Now that vector kernels exist for both, I want benchmarks that run each case once with the reference loops and once with the vector paths, in the same run. That shows whether the kernels are worth having and keeps future regressions in either path visible.

The benchmark file already times alpha, additive, stretched and rotated blits of the shared Scene through plat::DrawImage and friends. Nothing in it covers MulAlpha onto the screen or Alpha blending onto a target with alpha. Those are the cases the new MulAlphaSse and OverAlphaSse kernels are meant to speed up. To see the gain I need both code paths under the same harness. The kernels header, platform/gfx/kernels.h, offers plat::gfx::SetFastPaths. I'll include it and use the benchmark argument as the switch: Arg(0) runs the reference loops and Arg(1) runs the vector kernels. A single registration with two arguments is cleaner than two near-identical functions, and the pair shows up side by side in the output.

Each benchmark sets the fast-path flag, the render target and the blend mode before the loop, then draws s.layer at (0,0) with the final argument true. Items processed are kW*kH per iteration. The benchmarks share global renderer state, so after the loop I must restore it. That means BlendMode::None at 255 and fast paths back on. For the alpha-target case it also means pointing the render target back at s.screen, so later benchmarks such as Ours_Sprites2000 and the Sdl ones are not quietly measured against the wrong state.

The alpha-target case needs a destination whose alpha is not uniformly opaque. Otherwise the division in the over-alpha formula reduces to the trivial case. I'll make it a function-local static built with MakeImage from Content(kW, kH, 4), so it is created once and reused across both arguments. I'll use an alpha of 200 rather than 255 so the blend factor is really exercised. These are timing benchmarks, so they check no output. Whether the fast and reference paths agree exactly should be pinned down in the kernel tests.